The pack-branding GUI test builds its own BMP and ICO files byte by byte, with a private little-endian writer, a 24-bit bottom-up bitmap builder and a single-image icon builder. Other tests need the same kinds of test images. Keeping separate hand-rolled copies invites drift and subtle format bugs. This test should get its side picture, header picture and icon from the project's shared test-image helpers, and it should still produce pictures with the same sizes and colours. What the wizard is checked to display must not change.

Right now the test file defines `Le`, which appends a value as little-endian bytes, and a templated `Bmp24(width, height, colourAt)`. That builder writes a 54-byte header and then padded rows from bottom to top, asking `colourAt(x, row)` for a `COLORREF` and storing it as B, G, R. There is also `Icon32(COLORREF)`. It writes a 40-byte BITMAPINFOHEADER with height 64, then 32×32 BGRA pixels with alpha 0xFF and an all-zero AND mask, and puts in front of that a one-entry ICONDIR pointing at offset 22. The branding test uses these to write side.bmp at 144×324 (top half `kSideTop`, bottom half `kSideBottom`, split at y < 162), header.bmp at 64×64 in `kHeaderColour`, and atlas.ico in `kIconColour`.

I want to drop these private builders and use the shared test-image header, `image_files.h`, in the `testimg` namespace. It offers `Bmp24`, `IconFile` and `SolidIconImage`. Keeping one implementation means a fix to the file layout reaches every test, and this file stays focused on what the wizard shows instead of file formats.

The catch is the colour convention. The shared builders take colours as 0xRRGGBB. This file's constants are `COLORREF`s built with `RGB()`, which are laid out as 0x00BBGGRR. If I passed them straight through, red and blue would swap, and the pixel comparisons against the captured screenshot would fail for no visible reason. So I add a small `Rgb(COLORREF)` that repacks `GetRValue`, `GetGValue` and `GetBValue` into 0xRRGGBB, and I call it inside each colour lambda. I keep the constants as `COLORREF` rather than rewriting them in the other form. The `Shot` class reads captured pixels, and the later checks probably compare against `COLORREF` values, so converting only at the point where files are built keeps those comparisons untouched.

`Icon32` stays as a thin wrapper so that its call site and its comment ("one 32x32 32-bit image of a single colour, fully opaque") still hold. It becomes `testimg::IconFile({{32, 32, testimg::SolidIconImage(32, Rgb(colour))}})`. I still need to check in `image_files.h` that `SolidIconImage` gives a 32-bit, fully opaque image with a transparent-free mask like the old one. I also need to check that `IconFile`'s entry takes width, height and image bytes in that order. If the shared `Bmp24` calls its lambda with y counted from the top, as the old one did, the `y < 162` split still puts `kSideTop` on the upper half. That also needs confirming in the header, because flipping it would quietly swap the two halves of the side picture.

The rest of the file stays the same: the scratch directory, atlas.exe, package.ini and the checks that follow. The `Le` helper goes away completely, since nothing else here uses it. The new include goes in alphabetical order between `gui_driver.h` and `install_checks.h`. The build setup for this test target may need `image_files.h` on its include path, or its source linked in if it is not header-only. That needs a look.

To verify, the existing test `PackBranding.TheWizardShowsThePackagesPicturesIconAndVersion` is the check. It should still find the top and bottom side colours in the right halves, the header colour, and the icon colour in the captured window. If the channel order or the row direction were wrong, those pixel assertions would fail, so a pass shows the shared builders are being fed correctly.